The summary table states no reference impedance, so readers take its losses as 50-ohm figures. Today, an input whose ports are all referred to one non-50-ohm impedance goes into the table with its values as stored, and the reported losses are wrong. The table should show the device's losses between 50-ohm ports, and the user should be told which inputs were converted.

In `runSummaryTable`, each input is loaded with `loadInputItem(*item)`, which uses the default `StatedReference::one`. That default suits a Touchstone output, because its one option line can state any common reference. So `withReference` only renormalises when the ports differ from each other. A file referred to, say, 75 ohms at every port therefore reaches `summaryRowsForFile` as stored. The table has no place to state that reference, so anyone reading it takes those values for 50-ohm losses.

The fix is to pass `StatedReference::none`. Then anything other than 50 ohms at every port is renormalised, and the CSV export does the same. When `loaded->renormalizedFrom` is not empty, I also add the item's name to `out.renormalized`. That lets the status list which inputs were converted, as the CSV path does through `renormalizedInputsText`. `SummaryOutcome` still needs a look to make sure it has that field and that the caller prints it. The renormalisation happens at load, so the unrenormalised data never reaches the row code.

Edge cases:
- A file with no stated references keeps its values as they are.
- A file already at 50 ohms is not touched.
- Inputs that fail to parse or load, or that have fewer than two or more than four ports, are still skipped. The ones outside two to four ports are skipped after loading, so their renormalisation is not recorded.

Tests should pin down two things. A uniform 75-ohm two-port should give the 50-ohm insertion loss and appear in `renormalized`. A 50-ohm file should appear in neither.